The pinyin tip table's Instance() builds its renewer and the table through two bare file-scope pointers, each checked for null before creation. Nothing guards against two threads entering at once, so both pieces can be created twice or leaked. The other renewable tables are being moved to one common way of handling singletons. The pinyin tip table should follow it too: one instance, created lazily, with the renewer made first and destroyed last.

Today t_pyTip::Instance() checks s_renewer for null and allocates a t_pyTipRenewer, then does the same for s_instance, handing it the renewer pointer. DestroyInstance deletes the table first, then the renewer, and nulls both pointers. The order is right, but the creation path is check-then-assign on plain globals. Two callers can race and each allocate a renewer, and one table can end up bound to a renewer that gets overwritten. The other dictionaries (delete-word, qiud, fix-first, user dict) are moving to t_singleton with e_singletonLife::untilDestroy, so I'll hold both objects the same way here instead of adding my own locking.

t_pyTip has a constructor that takes the renewer, not a default one, so I can't rely on a plain Get(). I'll pass a factory lambda to the table holder. Inside it I fetch the renewer from its own holder, using a second factory that builds it with c_blockName, and then construct the table from it. That way the renewer always exists before the table. DestroyInstance calls Destroy on the table holder and then on the renewer holder, so the table never outlives what it points at. A test should check that repeated Instance() calls return the same pointer, that Destroy followed by Instance rebuilds a fresh pair, and probably that concurrent first calls produce a single table.